The transport daemon has two kinds of logic that are each written more than once. The check for which secrecy level's directory holds a path directly, not deeper, exists as a private copy in the scenario player and another in the daemon. Announcing a newly received input message also exists twice, in the scenario player and in the station receiver. The announcement is a broadcast to the interfaces plus a new-input-message task to the operator. The copies can drift apart, so a fix to one can miss the other. Each should live in one shared place that both callers use, with behaviour unchanged.

Right now the scenario player's file and the daemon's file each have an identical anonymous-namespace levelHolding. It cleans the path and returns -1 if the file name is empty. It then walks the secrecy levels from 0 to Global::secrecyLevelsCount and returns the first level whose directory, as given by the dirOf function, equals the path's parent. The scenario player uses it to reject auto-deletion outside the input, output and transit trees and to find the output level of an auto-deleted message. The daemon uses it in takeAnnouncedTask to accept only task files sitting directly in a toTransport directory. Separately, receiveMessage in the scenario player and announce in CStationReceiver each build a CPacketNewMessage with dirType Input and broadcast it. Each then fills a CTaskNewInputMessage with the level, message id and sender name and sends it through taskToInterface with the same description text.

I'll move levelHolding into a shared TransportPaths namespace in its own header, which both the scenario player and the daemon include. The daemon's insideAnyLevel probably belongs there too eventually, but I'll leave it where it is for now. In requestAutoDeletion there are three calls in one condition, so a local using-declaration keeps that readable. The two calls elsewhere can just be qualified.

For the announcement, the natural home is TransportHooks, since both callers already go through m_hooks.broadcast and m_hooks.taskToInterface. A const member function newInputMessage(level, path, message) on the hooks struct keeps the two steps together without adding another callback to fill in. The header only needs a forward declaration of CMessage. The definition needs the packet and task types and still has to be written in a source file for the hooks. The station receiver passes a CNirtaMessage, so that type probably derives from CMessage, and that needs a look.

The behaviour must stay identical. The broadcast must still go before the task, and the task text must stay "о новом сообщении". A path that is a bare directory, with an empty file name, must still give -1, and so must a path nested below a level directory. Tests should pin both helpers. levelHolding should return the right level for a file directly in a level directory and -1 for deeper or foreign paths. newInputMessage should emit one Input broadcast with the path and one task carrying the secrecy level, id and sender.